After an export, the status list shows each generated file and its status, but double-clicking a row does nothing. Users want a double-click to open that file in the text editor configured for the installation, so they can check its contents without searching the folder by hand. If no editor is configured, the row has no file, or the file no longer exists, the double-click should do nothing and show no error. Opening a file must not block the program while the editor runs.

Today the status list is a data holder. ESCREVE_ESTATUS records a row per file with a status code, and when the file is gone the row keeps status "3" and an empty path. Nothing turns a row back into an action. The path is already there, and the installation's settings probably already hold a text-editor entry that the rest of the suite reads through the ini helpers, so the missing piece is the step from "this row" to "open it in that editor".

I want the opening logic in a static function on ExportStatusList that takes a path and returns whether it launched anything. The widget's double-click handler can then pass the row's path and ignore the result. The alternatives are opening the file through the desktop's default handler or putting the launch code inside the widget's slot. The default handler ignores the editor the installation has chosen. Code inside a slot can only be tested by building the window and faking mouse events. A plain function keyed on a path lets me test it without any UI, and the widget wiring stays a single line.

The guard conditions are what need care. The function returns false if no editor is configured, if the path is empty (which is exactly what a status-"3" row carries), or if the file is not on disk, because the folder may have been cleaned since the run. Only when all three checks pass do I start the editor as a detached process with the file path as its only argument. Detached matters because the editor may stay open for a long time and the export window must stay usable. I check the editor setting first, so the "nothing configured" case never touches the file system in any meaningful way.

The test needs a real installation so the ini is isolated. TestInstallation from the database test helpers gives me a folder I can use for both the files and the settings. First, with no editor set, opening an existing file must return false. Then I write a small shell script as the editor. The script writes its first argument into a marker file. I mark the script owner-executable and register it with setBlocoNotas from the ini header, asserting that the save worked. After that, the empty path and a nonexistent "gone.txt" must both return false, and the real file must return true. Because the launch is detached, I poll the marker every 50 ms, up to 100 times, using QThread::msleep. Then I require its content to be exactly the file path plus the newline that echo adds. That proves the path reached the editor as one argument, with no extra quoting and no truncation.

I put the new test in its own anonymous namespace after the existing ExportStatusList test. The new includes it needs are the test-database helper, the ini header and QThread. I use the readAll helper the file already has for comparing marker contents. The script relies on a POSIX shell, which matches the "/"-terminated-folder convention this port already uses.

While I am in the file, I also rewrap the long QStringLiteral lines in the input-check cases, the January messages and the error-log calls to the narrower line width the sources are moving to. This matches the rewrapping in the run implementation itself. The behaviour of those tests stays exactly the same: the same cases, the same expected texts and the same assertions.